Several test files each define their own identical helpers for writing a string's bytes to a file and reading a file back into a string. Those copies should live in one shared place, so the tests read and write file contents the same way and a fix only needs making once.

Right now this test file defines `Put`, which writes bytes through a binary `std::ofstream`, and `Get`, which reads a whole file through `istreambuf_iterator` in binary mode. Both sit in its anonymous namespace. Another test file carries the same two functions, copied word for word. Keeping two private copies invites drift: someone could change one to text mode or add error handling and forget the other. So I'm moving them into a shared test header, `FileBytes.h`, and including it in both files in place of the local definitions.

The call sites keep the names `Put` and `Get`, so the header has to declare them under those names with the same `fs::path` and `std::string` signatures. It also has to avoid multiple-definition errors if more than one test source links into the same binary, probably by making the functions inline. I still need to check whether `<fstream>` or `<iterator>` are used anywhere else in these files before dropping them. Nothing in the tests' behaviour should change: every existing test should pass untouched, and the fixture that writes R1.pid ("old") and the temporary output ("new") should produce the same bytes.